The HTTP module owns text helpers that have nothing to do with HTTP, such as trimming leading and trailing control characters. Other code that only needs text handling has to depend on the network layer to get them. General text utilities should live with the other text code so they can be reused independently.

Right now the HTTP source defines trimControls. It walks in from both ends, skipping characters whose code is 32 or below or that count as whitespace, and returns the slice between. The HTTP header declares it next to HttpPostForm. The same source also pulls the GBK helper from the service folder, even though that helper is pure text conversion. I am moving both into a text area. The HTTP source will include the GBK header from there. The HTTP header will include a dedicated trim header, so existing callers of trimControls keep compiling without touching their includes. I could drop that include and fix every caller instead. Keeping it re-exported is the smaller, safer step for now.

Other includes need to follow the same move: error.h goes from toolkit to text. The trim body must come across unchanged, with the same bounds: code ≤ 32 or isSpace at either end, and an all-control input giving an empty string.

A test should pin that behaviour. It should check leading and trailing control characters and spaces, interior ones that stay in place, and empty input.